The headless bot's summary gives the longest time it went without a state packet, but not when in the run that happened. Without knowing the moment, a long stall can't be matched to what the server was doing then, such as a congestion episode or a change in send pacing. The summary should also give the time of play at which that longest gap ended.

Right now watch_state adds dt to state_gap_s_ on every call that gets past its early return for no set-up players or no udp. When udp->bytes_received moves and a packet has been seen before, it folds the gap into longest_state_gap_s_ with std::max. The summary then prints the larger of the longest closed gap and the current open gap, or played_s_ if no state ever arrived. Nothing records when any gap happened. I'll turn the max into an explicit comparison so that, when a gap beats the record, I can also store played_s_ in a new member, longest_state_gap_end_s_. It gets a comment in the header, and the summary() doc is extended.

In the summary, the reported gap can be the still-open one. In that case it hasn't ended, so the end time to print is played_s_, the end of the run. The selection has to match the std::max choice: a strictly larger open gap means played_s_, otherwise the stored end. If no state ever arrived, the gap printed is played_s_ and the open gap probably exceeds a longest of zero, so the end is played_s_ too. A test should check that a stall in mid-run reports its end time, and that a trailing stall reports the run's length.